The main form class still declares every line-editor, railway-circle and label step as its own member, so it keeps growing with each feature folder. Those steps should belong to their own folders and act on the form from outside. That keeps the form small and each folder self-contained. Callers and tests must keep working.

Today TOpen declares NCircleClick, Button13Click, N16Click, both DrawDistanceCircles overloads, AddLinesLayers and WireLinesHandlers as members, and the label steps such as LoadIslandEditList and WireLabelsHandlers sit there too. Names and paint have already moved to free functions that take the form by reference, as WireNamesHandlers(o) and N9Click(*Open, this) show. So I am following that pattern for lines and labels rather than inventing a new one, such as a helper class holding a TOpen pointer. The line declarations go into a header in the lines folder and the label ones into a header in the labels folder, as the names header sits in the names folder. Every caller then has to switch from member calls to free calls: the settings dialog's Button13Click and Button14Click, the benchmark's DrawDistanceCircles loop, and the feature wiring. Each of those files also needs the new include.

In this test file the "circle centre" case arms the tool through o->NCircleClick(o). That becomes NCircleClick(*o, o) with the lines header included. Sender stays the form, so behaviour is unchanged. The case should still show the circle tool ending the press (goesOn false). That pins down that the free function arms the same tool the member did.